Evaluating a plain arithmetic expression or a simple condition costs more than it should. Programs that run tight loops, or evaluate the same small expressions many times, pay for function-call and bookkeeping overhead even when the numeric fast path could answer at once. Built-in calls that return a number also do more work than needed. Make these hot paths cheaper without changing results, error reporting or the deferred formatting of numbers for PRINT. Speed matters here because expression evaluation dominates the run time of most programs.

Today `evaluateNumeric` and `evaluateCondition` are out-of-line members. Each first tries `evaluateNumericFast` when `numericFast` is set. For numeric results it then calls the out-of-line `noteNumericResult`, which records either the literal text or the value for later formatting. When the fast path cannot answer, both fall back to `run`. Every call from the interpreter loop therefore crosses a function boundary, even for something as small as `I+1` or `I<10`. I want the fast-path check, and the display bookkeeping, inlined at the call sites. So I split each function in two: a small inline wrapper in the header that tries the fast path, and an out-of-line general routine holding the `run`-based code. The header then has to include the fast-path declaration. The behaviour stays the same: the numeric wrapper still refuses logical fast results, and the condition wrapper accepts only logical ones.

Two smaller costs also sit on the hot path. `outside_` is a `std::vector<bool>`, which is a packed bitset, so every lookup has to mask bits. Storing one byte per reserved function index as `unsigned char` makes each lookup a plain load. The flags still mean the same thing, and they start out as 0 instead of false. In `callFunction`, the result is always swapped into `arguments[0]` so that text buffers get reused. For a numeric result, swapping whole `Value` objects is probably more than the job needs, so I copy the number with `setNumber` and keep the swap for everything else. The non-finite check still runs before either branch.

Tests should pin down behaviour, not speed. Numeric and logical expressions must give the same results as before, both through the fast path and through the general path. A lone number literal must still print its own text. Built-ins returning numbers and texts must both hand back correct values when called repeatedly in a loop. Non-finite results must still fail with the function error.